Tests that answer a file dialog can't reliably choose a file today. Whether the typed name reaches the dialog depends on which windows were shown earlier, so the same test can save or open the wrong file. Tests need a dependable way to pick a file and accept the dialog, as a user typing the name would.

This test helper header already has AnswerNextDialog. It finds a dialog that has opened, hands it to an answer callback, and that callback accepts or rejects it. For file dialogs the obvious answer is to call QFileDialog::selectFile and then accept. But selectFile leaves the file name box untouched while that box has keyboard focus. Whether it has focus depends on the windows shown before, so the outcome varies from test to test. After accept, the dialog may return whatever the box still holds.

I'll add a small inline helper for this, ChooseFileAndAccept. It still calls selectFile so the directory and selection are set. It then looks up the child QLineEdit named "fileNameEdit" and writes the file name part of the path into it, then accepts. If no such child exists, for example with a native dialog, it falls back to plain selectFile. Accept is called through QDialog explicitly. The test should check that the chosen path comes back from the dialog even when the name box had focus before the helper ran.